Several widgets show captions with no entry of their own in the language tables. These are the lighting page title and its six modes, the level-count caption on the eight-slider DPI page, the screen dialogs' texts, and the lighting editor's title and modes. They cannot be translated, and the shipped-table count check does not cover them. Each caption needs its own translatable text.

The test's expectedCounts() table fixes how many texts each shipped page table must hold. Today it says Light has 30, Sensor 38 and ScreenInfo 21. The new captions go at the end of those pages, in positions that start where the current counts stop. Light gets a title at 30 and six modes from 31, so it ends at 37. Sensor gets the DPI level-count caption at 38, so it ends at 39. ScreenInfo gets the five screen-dialog texts from 21, then the editor title at 26 and six modes from 27, so it ends at 33. Appending keeps every existing position stable. Inserting the texts elsewhere would shift the indices other code already uses.

The shipped tables have to grow by exactly these amounts, or the count check fails. The other counts in the table stay as they are. The DPI page test should also check that the level-count label reads "DPI levels" in English and "DPI级数" in Chinese. The light and screen pages probably need similar checks.